The test sources do not follow the project's clang-format style. In this test, the header under test sits below gtest instead of first, and one assertion runs past the column limit. The test files should pass the formatter cleanly, so style checks stop flagging them. The hand-aligned case tables should keep their readable one-row-per-case layout.

Right now this centred-origin test includes gtest first and "core/centred_origin.h" last. The formatter's include ordering wants the file's own header at the top in a group of its own, then the system and third-party groups. The EXPECT_EQ comparing the make_tuple of origin and kept coordinates against the expected tuple is also one overlong line. The formatter would wrap it after the first argument, with the second argument aligned under the first. The test's behaviour does not change: the same cases, the same CentredOrigin and KeptOnDesktop calls, and the same comparison.

The cases table is aligned by hand, one desktop per row with a name and ten integers. Letting the formatter reflow it would scatter those numbers and make the rows hard to check against the comment about the 409 x 314 and 555 x 544 windows. So I fence just that array with clang-format off and on markers rather than loosening the column limit project-wide. The other test files get the same treatment: own header first, case tables fenced, long calls and one-line lambdas and structs wrapped. Success is simply that the formatter reports no changes and the tests still pass unchanged.